Opening a document today both works out its encoding and decodes it in one tangled pass. A file can be read in full as UTF-8 first, then decoded a second time, and sometimes a third when EUC-JP and Shift_JIS are compared. Nothing can ask which encoding a file is in without paying for a full decode. UTF-16 without a byte order mark is not recognised at all. Recognition should be available on its own and cost about the same on a large file as on a small one. Opening should then decode each file exactly once.

Right now decodeDocument does its own recognition. A forced encoding or a byte order mark goes straight to withMark. Otherwise it runs utf8::read over the whole buffer, in the mode that can give up, and takes UTF-8 if that never gave up and saw something above ASCII. On pure 7-bit input it looks for a JIS escape and decodes as ISO-2022-JP, or else keeps the UTF-8 text and labels it Cp932. On everything else it asks detect::eucJpOrCp932. When the answer is EUC-JP and that reading keeps bytes, it also decodes as CP932 and keeps whichever reading keeps fewer. So recognition and decoding are one thing here, and a 10 MB page can be decoded two or three times. UTF-16 is only found through its mark.

I want recognition to be a question with an Encoding as its answer, and decoding to be one call to decodeAs. I'll add recogniseEncoding. It keeps the mark check for UTF-8, UTF-16LE and UTF-16BE, because a mark is the strongest evidence. Past that it hands over to detect::recognise. The detector file already reads a fixed sample, so the cost does not grow with size. What is left on big files is finding the first byte above 0x7F or an escape, and the SSE2 scan in that file is there for that. decodeDocument then becomes withMark over either the forced encoding or the recognised one. withMark already checks whether the bytes really start with the mark, so a recognised encoding without one still gets marked false. That is the same as the old document() helper, which can go. I could have kept the EUC-JP/CP932 tie-break in decodeDocument, but that brings back the second full decode. Whatever judgement is needed belongs inside detect::recognise, and I still need to check that it covers a file whose sample says EUC-JP but whose later bytes read better as CP932.

Other things follow from this. Once utf8::read with its Reading result is no longer needed here, the UTF-8 case of decodeAs uses a plain utf8::decode. I'll check that the codec offers one, and whether read still has other callers. The jis_codecs.h include gives way to separate eucjp_codec.h and iso2022jp_codec.h headers. The detector no longer pulls in jis_tables.h or uchardet.h, so the build's uchardet dependency needs a look too.

Some edge cases to keep right. A forced encoding must still bypass recognition entirely. Empty or all-ASCII input must still come out as something sensible. A page that is ASCII with one stray high byte near the end should not make the scan slow. A stray 0x85 early in UTF-8 should not flip the answer, and neither should a stray 0xA4 in the middle of ISO-2022-JP. UTF-16 without a mark should now be recognised.

The tests should pin recognition on generated Japanese pages in every encoding, with and without marks, so the page builder moves into a shared japanese_pages.h that the tests and a benchmark can both use. They should also check that decodeDocument gives the same result as decoding with the recognised encoding, and that forcing still wins. A benchmark on 10 MB pages of every kind, including the stray-byte cases, should show whether recognition stays cheap on large files.